UserFile::writeAtomically returns only true or false when it fails to replace a file. The reason goes to a trace and nowhere else. Callers that want to tell the user why a write failed cannot get that text. Some of them, such as the render command writing its picture output, probably run their own save-file code just to have it. The reason for a failed write should be available to any caller that asks for it, and the existing calls should keep working unchanged.

Today writeAtomically opens a QSaveFile with direct-write fallback disabled, then writes and flushes. It can refuse the rename when _fail_before_rename is set for tests, and finally commits. Each of the four failure branches traces "cannot write %1: %2" with its own message and returns false. On write failure and on the test refusal it calls cancelWriting first. The failure text is lost to the caller. I'll add an optional QString *error parameter that defaults to nullptr in the header, so existing calls compile unchanged. The render code can then probably drop its own QSaveFile-based writer and share this one. That other code still needs a look when I switch it over.

Rather than add an error assignment to each of the four early returns, I'll turn the steps into an else-if chain. Each branch records its reason in a local string, and success returns true straight away. The trace and the assignment to *error then sit once, after the chain. The cancelWriting calls stay in the same branches. The refusal case uses the literal "rename refused for testing", so the trace text is unchanged. A test should use setFailBeforeRenameForTesting to check three things: *error receives that reason, the target keeps its old contents, and no temporary file is left behind. A null error pointer must also stay harmless.